Today the process has one shared content server, and every window's browsers fetch eBook pages through it. A second window's eBook replaces the source, main page and template variables of the first. Each window needs its own content server, tied to its eBook session, so that windows with different eBooks can be open at the same time.

At present TheContentServer() returns a function-local static ContentServer. The header comment calls it the one server serving every browser of the process, and the EBookSource cache field is described as the process's read-ahead cache. FormActions takes a server but defaults it to TheContentServer(). Because of this, anything can reach the global without being given a server. When one window loads a book, the state swapped in under the lock becomes the state of every other window too. The per-request snapshot of state only protects requests that are already running.

I'm removing TheContentServer() and its definition outright, so the compiler finds every caller. I'm not keeping it as a fallback. The server now belongs to the eBook session. The window's BrowserHost builds a ContentProfile bound to that server, and its scheme handler answers requests from that server. FormActions loses its default argument, and its callers pass the window's server. The locking comment still holds, since the browser's and the searcher's threads both still call Serve(). Tests should check that two servers with different sources serve their own main pages. They should also check that a form action fills the page on the server it was given.